Closing a pack writer to which nothing was added should always leave a valid, empty zip archive at the target. Today that works when the target is new, but if an archive already exists there, its old entries survive. Callers expect the archive to match what they added.

Right now, in PackWriter::Close, the empty-archive bytes (kEmptyArchive) are written only in the block that creates the target with O_CREAT | O_EXCL and mode 0600. Inside the try block, Impl::Write runs only when items is non-empty. When a file already stands at the target, that creating block probably does not run. So with no items nothing writes anything, and the previous archive is left as it was. libzip cannot help here either, because with no entries it would leave the file as it was.

I'll drop the write from the creation block and instead write kEmptyArchive with fs::WriteFile in the try block, as the else branch of the items check. Both cases then follow one path, and the existing SyncPath calls cover it. The test should close an entry-less writer once on a fresh name and once over an existing archive. In both cases Reader::OpenFile should see no entries and the mode should be 0600. I still need to check that the stop-while-packing behaviour, which keeps an existing archive, holds on this path.